The MobiFlight side of the simulator link is handled by a separate client with its own worker thread and send queue, separate from the mapping engine. That lets LVar commands and ordinary events pass through different threads, and ordering depends on two queues. The MobiFlight session should be owned and driven by the mapping engine's thread, so one thread orders all sim output. The app, the mapping test fixture and the bench rig all need to move to the new arrangement.

Today the fixture holds a MobiFlightClient member and a ClientSimLink built from simConnect and that client. The client is started separately, is told of SimConnect state through onSimConnectState, and runs its own worker queue. The blockMobiFlightQueue helper relies on that queue. It closes the gate on a given RPN, sends that RPN straight to the client, and so holds later sends in the worker's queue. With the session owned by the engine thread there is no such queue any more. I replace the member with a unique_ptr MobiFlightSession, marked as the engine thread's, and a unique_ptr SessionLink. Both are built in startEngine, because the link now needs the engine's clock, and that clock is only known there. Client data from SimConnect is posted to the engine as ClientData events, and in the fixture only when MobiFlight is enabled.

The blocking helper changes to blockEngineInGate. It closes the gate on the GATE control's command and submits the GATE button, so the engine thread itself stalls inside the write. Later panel events then wait in the engine's inbox. The includes switch to session_link.h and mobiflight_session.h. Teardown stops SimConnect, clears its client-data handler, and only then stops the session, so no callback can reach a dead session. Readiness can no longer call isReady. It probably has to rely on the registration log line plus the backlight subscription. Tests should pin the ordering of queued events behind the gate.